The liblo interop test carries its own private copy of the machinery for running an external tool: spawning the process, piping and reading its output line by line with a deadline, killing and reaping it on teardown, and finding an unused UDP port. The shared test utilities elsewhere in the project already cover this, so the two copies can drift apart and this file stays far longer and more POSIX-heavy than its tests need. It should use the common helpers and keep exactly the same checks against oscsend and oscdump.

Today the file defines a local `Child` class. It builds an argv, optionally creates a close-on-exec pipe for stdout, and calls `posix_spawnp` with `environ`. It sends SIGTERM and waits in its destructor, and offers `started()`, `wait()`, `outputEnded()` and a `readLine(deadline)` built on `poll` and `read`. The file also has an `unusedPort()` that binds an IPv4 loopback UDP socket to port 0, reads back the port and closes the socket, plus its own `patience` of 20 seconds, which only guards against a hang. All of this is generic test plumbing, and it is why the file includes arpa/inet, fcntl, netinet, poll, signal, spawn, sys/socket and sys/wait.

I want the file to use `testutil::ChildProcess` from the tools test helpers and `udp::testing::freePort()` from the UDP socket testing header. I'll keep `Child` as a local alias so the test bodies barely move, and take `patience` from `ChildProcess::patience` so there is one timeout instead of two that could disagree. I could instead move this class into a header under a new name. But a shared helper already exists for the same job, so two helpers would just bring the duplication back. Once the local code goes, the POSIX includes and the `extern char** environ` go with it. `unistd.h` stays.

The call sites get simpler. For oscsend, the construct/`started()`/`wait()` sequence becomes a single `ASSERT_EQ(Child(command).exitCode(), 0)`. For oscdump, the constructor no longer takes a stdout-pipe flag, `unusedPort()` becomes `freePort()`, and the loop breaks on `ended()` instead of `outputEnded()`. The retry around starting oscdump stays as it is: up to three attempts, probing with `probeAddress` every 100ms until the deadline. It already expects the port to be taken in the gap between choosing it and oscdump binding it.

The edge cases depend on the shared helper's semantics, and I still need to read it. First, the explicit `started()` assertions go away. A failed spawn must therefore make `exitCode()` come back nonzero, or something else the `ASSERT_EQ` rejects, rather than block. In `start()`, it must make `ended()` true quickly, so the loop falls through instead of probing until the deadline. Second, `ended()` has to mean what `outputEnded()` meant, namely that the output closed because the child exited or shut it. Otherwise an early oscdump exit on a taken port would not trigger the retry. Third, the helper must still terminate and reap the child when it is destroyed, or a failed assertion could leave oscdump running. Fourth, since there is no flag anymore, stdout is probably always piped. oscsend prints little, so an unread pipe should not block it, but that is worth a glance.

`freePort()` also has to hand out a port that oscdump can bind. oscdump binds it and `client.send` targets it at "127.0.0.1", so the port must be free on IPv4 loopback. I need to confirm the helper probes that family, or at least one compatible with it.

The existing tests pin the behavior down. The oscsend cases must still reach the server with the right address, arguments and sender, and oscdump must still start and echo the probe. Behavior should be identical, so the same tests should keep passing. I also want a missing or broken tool to fail the assertion within `patience` rather than hang.